The text string class is missing several everyday operations, so callers drop down to raw buffers and C helpers. It cannot strip white space or a given character from the ends. It cannot format printf-style with Windows conventions (%s wide, %S or %hs narrow) without truncating, nor go through FormatMessage. It cannot be built from 8-bit text in code page 1252 or UTF-8. It cannot take the name of a fresh temporary file. The class should offer all of these, with clear results on failure and a block that stays fitted to the text.

Today the class can only remove trailing U+0020 blanks, through SansEspace. It has nothing for leading white space, other space characters, or an arbitrary character on either side. MapStringEx already changes the text in place and then tidies the block by hand. It measures the new length, calls Vide when the text is empty, and shrinks through _SetBufferSize when the text got shorter. Any new in-place operation would need the same tidying, so I want it in one private helper, _Fit, rather than copied again.

For trimming I use the existing in-place routines from str_trim.h: STR_SuppressSideSpaces for Trim(), and STR_SuppressSideCar, STR_SuppressLeftCar and STR_SuppressRightCar for the one-character forms. Each method returns early on a null m_psz and otherwise finishes with _Fit. I could have rebuilt the trimmed text through _Assign, but that allocates a second block for what is only a shift and a shorter terminator. The in-place route keeps one allocation, and _SetBufferSize is documented to keep the text when shrinking. MapStringEx then calls _Fit too. One small difference: _Fit resizes whenever the text is non-empty, not only when it got shorter. Resizing to the same length is a no-op in effect, and I prefer the simpler rule.

The edge cases I watch for: text that trims down to nothing must go through Vide so the string is truly empty, not an empty block. A null string must stay null. Trim() follows iswspace, not only U+0020, and the header comment must say so to set it apart from SansEspace.

Formatting needs more care. The header must include cstdarg for FormatV's va_list. The contract I am committing to: format into a block of estimated size, and if the result does not fit, format again into one that does, so output is never cut. The return value is the length, or -1 on failure. A failure can be an unconvertible character or lack of memory. On failure printf and FormatV leave the string empty, while AddPrintf leaves it untouched, so a failed append does not destroy the earlier text. The %s/%S/%hs meanings follow Windows. A platform's own wide printf probably reads %s differently, so the implementation likely has to translate the format; that still needs a look. FormatMessageWin and FormatMessageW return characters produced, or 0 with the string unchanged.

The remaining additions are a constructor from 1252 text and SetANSIEx. SetANSIEx takes a code page (0 for 1252, 65001 for UTF-8) and a byte count, where -1 means up to the terminator and a count never reads past it. A multi-byte sequence cut at the end decodes however the converter decodes it, and a null input or failed conversion empties the string. FichierTemporaire creates an empty file named from the prefix plus six random characters, in $TMPDIR when that is a directory and in the system's otherwise. It returns false with an empty string when creation fails. The character-set mapping functions going in alongside do not touch this header.

Tests should cover the following. For trimming: each trim on text that trims to empty gives an empty string, on a null string nothing happens, and mixed white space is handled. For MapStringEx: its shrinking behaviour stays the same. For formatting: output longer than the first estimate comes through whole, and a failing AddPrintf keeps the previous text. For SetANSIEx: -1 versus an explicit length, a length past an embedded terminator, and a UTF-8 sequence cut at the end. For FichierTemporaire: the prefix and suffix length of the name, and that the file exists.